The picture tests for the intro scenes check that things are on screen by counting "lit" pixels in a box around each object. That count does not say how bright a pixel must be, so a faintly coloured sky or glow can probably pass for an object, and the checks prove less than they seem to. I want these checks to count only pixels above a stated brightness, with dim objects such as comet tails and drifting rocks checked against a cutoff that still separates them from the sky beside them. Every existing picture assertion should keep passing at its current count.

Today every picture assertion in the comets and pizza test goes through litAt, which takes a screenshot, a world position, the camera position and a half-width and half-height, and returns how many pixels in that box count as lit. What "lit" means is not passed in. I expect it to be something close to "not black", which is a weak test when the backdrop is a starfield or a tinted sky. A box around an object that has vanished could still pass if enough background pixels count as lit.

The fix I want is a helper that counts pixels above a brightness, where the caller can name that brightness. For most objects the default cutoff should do: the hero, the largest comet, the saucer, the star, the station and the beams are all bright. I will keep the thresholds those assertions already use, such as more than 100 for the hero in both the overtaking and the spin shots, more than 150 for the saucer, more than 1500 for the star and station boxes, and at least 40 for each TaperBeam. The change there is only the name of the helper. Before I settle the default cutoff I need to check the real pixel values in these shots, because if it is too strict those counts will fall below their limits.

The comet tails are the exception. They glow at about a quarter of full brightness and the sky beside them stays below an eighth. For them I will pass 0x40 explicitly, so the check sits between sky and tail. That makes the per-tail test, more than 20 bright pixels in a 6 by 4 box, really say that the tail is drawn there. Passing the cutoff at the call site is better than lowering the default for everyone, because the strong objects gain from a strict default and the dim ones show their weakness openly, with the reason written next to them.

Other scenes need the same treatment, since they use the same counting. The station scene's station and sign boxes, the arrival planet, Sun, billboard and hero, and the windshield ship all move to the new helper at their present thresholds. The windshield asteroids are dim grey like the tails, so they get a shared constant of 0x40 there, with a note that the smallest rock has about 80 pixels at that brightness in its box and the sky beside it at most 2. I still need to check whether litAt keeps any callers after this. If it has none, it can go.

One edge case is a box that reaches the edge of the screen. The comet loop already skips tails more than 380 from the camera horizontally, and the swarm loop also skips rocks more than 280 away vertically. Those filters stay, so partly clipped objects do not go into the counts. Another is antialiased edges that fall just under the cutoff. The thresholds are well below the full box areas except for the beams, where at least 40 must be lit in a box of at most 7 by 7, so a few border pixels should not matter elsewhere.

What the tests should pin down afterwards is the same story as before: in the overtaking shot every comet tail in view is seen and at least two are in view; the hero shows in both shots; four beams are visible before 46.3 s and five after; the saucer, star and station are visible at the door. Each of those should now hold against a stated brightness rather than a loose idea of lit, so a blank or washed-out frame fails them.